The player tests set up the same scaffolding over and over: the destroyed-while-playing check has its own test method that builds fresh prompts, a fresh recording device and writes its own song file. That case should instead run as part of the preceding player test, reusing that test's setup, so the suite carries less duplicated setup while still checking that a destroyed player stops and closes the device.

Today destroyedWhilePlaying is its own slot. It constructs ScriptedPrompts and a SongTable, writes a 30-second CBR "a.mp3" via test::WriteCbrSong, constructs a RecordingMediaDevice on the stack, then shows a Cplayer in an inner scope, waits until the device is open, lets the player go out of scope and expects the device's last two commands to be "stop;close" and the device closed. Everything except the inner scope duplicates what the test just above it already has: prompts, a device (which that test holds through a pointer) and the temp dir with songs in it.

I fold the check into the end of that test as a braced block with a comment, reusing prompts, *device and dir.File("a.mp3") rather than writing the file again, and keeping a fresh SongTable so earlier table state does not leak in. I need to confirm a.mp3 probably already exists in dir there, and since the device is shared, Last(*device, 2) still looks only at the final two commands, so earlier traffic does not disturb the comparison. The test pins the same outcome: after destruction, "stop;close;0".